The reverb plugin only exists as a mono-input effect. When it sits on a stereo track, the host has to feed it one channel, or a sum that the host makes itself. The dry path then loses its stereo image, because both outputs get the same dry signal. We want a stereo-input variant next to the mono plugin. Its reverb should hear the mid of the two inputs, and each output should keep its own side's dry signal. With equal inputs, it should match the mono plugin bit for bit. In-place and aliased host buffers must still work.

Right now engine_process_block takes a single input pointer plus two output pointers that run_period has already offset by start. It copies the input into one dry buffer, zeroing it when the pointer is null. It builds the clean signal for the tanks from that buffer, replacing values whose magnitude exceeds INPUT_LIMIT with silence. It then mixes dry_gain times the same dry sample into both wet_l and wet_r. There is no place for a second input, so stereo dry per side is impossible.

I'll pass a struct with the host buffers (in_l, in_r, out_l, out_r and a stereo flag) together with start, and let the block index into them itself. That drops the offset helper in run_period, and the block no longer needs two more parameters. A small read_input helper handles the null-means-silence case and the start offset for each input. In mono, dry_r simply points at dry_l, so the mono mix is unchanged. In stereo, the reverb is fed 0.5 * (l + r) before the INPUT_LIMIT check, and each side's dry term uses its own buffer. With l equal to r, the mid is exactly x, so the output should equal the mono plugin's bit for bit. I fold the dry product straight into the fma for both sides so that property holds for wet_l. Both inputs are read completely before any output is written, so the aliasing guarantee in the header still holds.

Elsewhere, the instance needs to know about in_r and the stereo flag. instance_create takes the flag, lv2_descriptor gains index 1, and the control ports move one index up in the stereo Turtle description. Tests should check that equal sides match the mono plugin exactly, that per-side dry survives with the reverb at -120 dB, and that in-place buffers give the same result as separate ones.